The board settings test relies on the test installation happening to lack the blue colour background picture. If that file is ever present there, the test no longer checks how switching to colour mode behaves without it. The missing file should be an explicit part of the test setup.

Today SavedLayoutAndColourSchemeAreApplied first checks the grey background. It then sets settings.ColorModeTXT to "COLOR", as the Customize Screen window does, calls MakeItCOLOR, and checks NumberSidebar's picture path. Whether ColorGreySettings\Zavar75Backblue.jpg exists in the installed folder depends entirely on what the test support puts there, and that probably changes along with this test. The language pick test has the same problem: its comment assumes Spanish has no installed symbol. In both tests a precondition is left implicit when the assertions depend on it.

I would rather delete the one file inside the test than add a fixture option to leave it out. That keeps the precondition next to the assertions it supports, and the rest of the installation stays complete. I build the path from t.installed.folder().path with the same backslash form the test already uses, and I need to include <filesystem>. std::filesystem::remove returns false, rather than failing, when the file is already gone, so the setup works whichever way the fixture populates that folder. The delete must come before the colour mode switch. The test should then pin down what the board shows after MakeItCOLOR when the blue background is missing.